Typed input rejects pipe materials 7 to 10 with "Unbekanntes Rohrmaterial (1 bis 6)". The settings record already holds roughness values for ten materials. Typed entries for any of those ten should be accepted, so the typed path matches what the settings record already supports.

In evaluate(), after the check for a missing material, the current code rejects any material below 1 or above the local MaterialButtons constant, which is 6. That number comes from a count of buttons. It has nothing to do with which materials actually carry data. The settings record supplies roughnessAt for indices 1 to 10, so the typed check is narrower than the data behind it. I could just raise the constant to 10. It is cleaner to drop MaterialButtons and ask PipeCatalogue::validMaterial, so the valid range lives in one place and the button count stops mattering.

The message has to read "1 bis 10". The Fields comment changes to 1..10. The typed-input test row moves from material 7 to material 11 and must expect the new text. The settings test should pin roughness for all ten indices, including 0.0015, 0.025 and 0.007 for 8 to 10. The old check that 8 to 10 kept their previous roughness goes away, since those values are now defined. I still need to confirm that validMaterial treats 10 as valid and 0 and 11 as invalid.